`document list` run without `--liste` now returns only the invoice-list document types, so quotes drop out of the output. Scripts have always read that command as "every document". Without `--liste` it should list every document, quotes included.

Right now `CommandeListeDocuments` starts from a type mask of 30 whenever the list is not quotes and the period is not "memorisee". So a bare `document list` silently applies the invoice list's type filter. The simplest fix is to pick that starting mask by whether `liste` was given: 30 when it was, -1 (all types) when it was not. I prefer this to changing which list genre is used by default, because the genre probably drives other things such as the stored filters, so that would have wider effects. An explicit `--type` still overrides the mask through `lireMasque`, and the quote list and "memorisee" keep their current paths.

Tests that meant the invoice list now have to name it. The list helper in the other test class defaults to `--liste factures`, and a new check there expects a bare list to return all 4 documents. In this test, the date check with `--to 2026-11-30` no longer needs `--liste devis`. It now runs through the bare path and should still find 1 document.